The A and W exports that return text write it into the caller's variable only when the call succeeds. When something fails, the caller's AnsiString or BSTR keeps whatever it held before. A host that reuses one variable across calls can then read an earlier answer as if it were this call's result. On failure the variable should be emptied, just as for an empty result, and the error message should still be the failure's own. A-form string arguments should also stay referenced for the whole call, so that the caller's string cannot go away while the export is still using it.

Today the text-returning exports, such as GetFromQuerySQLA/W, wrap a single expression in GuardedVoid. That expression calls the plain-form function and passes its result to PlainResultToA or PlainResultToW. If the plain call throws, or the conversion throws, the guard records the message, and aResult is never touched. The caller's variable still holds its previous value. The scalar A forms, ExecuteSQLA and OpenQuerySQLA, hand the raw KARVO_ANSISTRING straight to PlainFromA, which takes a bare const char*. Nothing at that layer says the argument is held for the duration of the call.

I want a single helper, GuardedResult, in the shared header. It runs the body under GuardedVoid and stores the body's return value through overloaded StoreResult functions, picked by the type of the variable (char** or BSTR*) and the type of the value (const char* or std::u16string). On any exception it calls StoreEmpty, which gives the old value back and stores null, and then rethrows so the guard still records the message. Fixing each export by hand would repeat the same try/catch dozens of times across the SQL, XML, dataset, API and script files. The helper keeps every W export to one line.

For the argument side, I change PlainFromA and AnsiStringText to take a const AnsiArg&. Every A form with a string argument then has to build an AnsiArg inside the guarded body and keep it alive until the plain call returns. Because the type changes, any A form I miss fails to compile instead of slipping through. That matters because the change touches each file with A exports, and others beyond this SQL file probably need the same look. GetLastAPIErrorA/W return a std::u16string from the body and go through the TextTo overloads. StoreEmpty must be noexcept so that emptying the variable cannot mask the original failure.

Tests should pin the following. First, a variable that already holds text is null after a failing GetFromQuerySQLA or GetFromQuerySQLW, and its old value is released rather than leaked. Second, the last error is the underlying failure's message and not one from the emptying step. Third, successful results are unchanged for both encodings. Fourth, an empty result still yields a null variable.